The GL test harness only logs depth mask, colour mask, shade model, cull face and hint calls. It never checks them against the real driver state, so tests cannot tell whether the renderer's state cache sends calls that change nothing. The new light-model and material-shininess setters have the same problem. The harness also has no entries for calls the renderer is starting to make: fixed-point lights, light-model and material vectors, fog, polygon offset, depth range, buffer data uploads and normal pointers. Tests should see every one of these calls, and for the cached setters they should see whether each call was redundant.

This file wraps GL entry points for the tests. A wrapper either forwards to the driver with KROX_FORWARD and records the call, or sits under the "Calls only recorded" macro KROX_RECORDED. That macro probably logs the call without passing it on. The existing forwarded wrappers pass `record` a boolean that tells whether the call matches state the driver already holds. That is how a test spots work the GL cache should have skipped. glDepthMask, glColorMask, glShadeModel, glHint, glLightModelx and glCullFace currently go through KROX_RECORDED, so there is no way to mark them redundant.

The cache now has setters for depth mask, colour mask, cull face, perspective correction, light model and material shininess, plus the new lighting code. To judge redundancy I need the real state. That means the wrapper queries the driver, records the comparison and then forwards, so the driver keeps up. If the calls stay record-only, a query returns the initial value forever and the comparison means nothing. So I am moving these out of the record-only block and into forwarding wrappers. Each one reads the current value before it forwards.

For the queries I use what the API offers for each call. Depth and colour masks are booleans, so I use glGetBooleanv on GL_DEPTH_WRITEMASK and on the four-element GL_COLOR_WRITEMASK. Shade model, cull face and hints fit the single-integer helper krox::test::sameInts, and for glHint the target itself is the query name. I still need to confirm that sameInts takes an enum and a brace list the way I call it.

glLightModelx is awkward because the ambient model value is a vector. I only count a call as the same when pname is GL_LIGHT_MODEL_TWO_SIDE and the stored flag equals whether param is nonzero. Any other pname records as not the same, which is conservative. For glMaterialx I read GL_SHININESS back through glGetMaterialxv on GL_FRONT, because the setter writes GL_FRONT_AND_BACK and the two faces should agree. The call counts as redundant only for GL_SHININESS with an equal fixed value. I start the read buffer at -1 so a failed query cannot look like a match.

Forwarding glDepthMask has one consequence. OpenGL::init now turns dithering off and depth writes off on a fresh context, so the driver starts where the cache expects. In the harness that glDepthMask(GL_FALSE) now reaches the driver and gets compared against the driver's default, which is writes on. So it should record as not redundant, and I should expect it in logs.

Some calls only need logging for now. Light::enable issues glLightx and glLightxv, and the cache binds array buffers. The remaining fixed-point state and buffer calls also need entries, or tests will not see them. These are glFogx, glFogxv, glLightModelxv, glMaterialxv, glPolygonOffsetx, glDepthRangex, glBufferData, glBufferSubData and glNormalPointer, and they go in as record-only. For the tests, I want to pin four things. Calling a cache setter twice with the same value issues one GL call. A recorded glDepthMask, glColorMask, glCullFace, glHint or shininess call from the cache is never marked redundant. A fresh context records the depth-mask call. Enabling a light logs its colour, attenuation and position calls.